The factorisation's inner loop over pages and their block columns adds many 12x12 transposed block products into the same sum block. Today it calls the single-product kernel once per pair. Each call reads the sum block, writes it back, and sets up its tiles again, so a page job's run of pairs costs more than the arithmetic needs. We want a faster way to add a whole run of block pairs into one sum block. The result must match the per-pair sums within rounding. It must also stay bit-identical however the run is split, so that results do not change with the number of threads.

At present each term of the inner loop goes through UFemBlockMultiplyTransposedAddForL. That call loads R, adds one transposed product of B and A in tiles, and stores R again. When a page job has a run of, say, 32 pairs all summing into one R, the sum block travels through memory 32 times. The tile setup is also repeated per pair. I plan a run kernel, UFemBlockMultiplyTransposedAddRunForL, that takes R, an array of UFemBlockPair (B and A pointers), and a count.

I prefer fusing inside the kernel to leaving the caller's loop as it is and only retuning the tile size. That is because the gain comes from keeping the tile's partial sums in registers across pairs. I use tiles of three rows: nine sums and three values of B live at once without spilling. Pairs are processed in groups of eight, so that the group's 8 x 2 x 1152 bytes of operands stay in L1 while the other passes reread them.

The subtle requirement is determinism. The factorisation probably splits runs at different points depending on thread count. So the order of floating-point operations for a given element must not depend on where a run is cut. Each sum starts from R and takes exactly one multiply-add per term, in pair order. Grouping then only decides when sums go back to R, not the order of additions. That makes a split run bitwise identical to the whole run. It can still differ from the per-pair kernel, which tiles differently, so that comparison is only within a tolerance.

The tests must pin this down. First, the fused run equals the plain per-pair sums within 1e-13 times a scale. The scale is one plus twelve per pair, since terms are below one with twelve per pair. Second, cutting the run at several points and calling the kernel twice gives a memcmp-equal result. Counts of 1, 3, 8, 9, 17 and 32 straddle the group size of eight, including a count of zero on one side of a cut. Third, a test with small integers between -8 and 8 makes every partial sum exact, so EXPECT_EQ against a direct triple loop catches any misplaced tile row or column and any dropped pair. I will also add a benchmark beside the per-pair baseline. Separately, the solver's call sites still need switching to the run kernel.